FindBin compares a size against every bin bound two at a time and keeps the lowest bin that matches, with no branch per bin. Turning each pair of lane results into bits is currently done with shifts and masks on each lane. That step sits in the inner loop of a lookup run for every size in a netlist. On SSE2 targets it should use the processor's own way of gathering those bits, and other targets should keep working. Results must stay exactly the same for every table and input.

Right now FindBin declares the Doubles and Lanes vector types inside its own body. For each pair of bounds it builds the low and high lane masks, then turns each into two bits with (lanes[0] & 1) | (lanes[1] & 2), shifted by i. Each comparison lane is all ones or all zeros, so that expression just pulls one bit per lane. SSE2 has movmskpd, which takes the sign bit of each double lane, and an all-ones lane has its sign bit set. I'm going to add a small helper, LaneBits. Under __SSE2__ it reinterprets the mask as Doubles and calls __builtin_ia32_movmskpd. On any other target it falls back to the current mask expression. The helper needs the two vector types, so I'm moving them out of FindBin to file scope.

The helper's correctness depends on every lane being exactly 0 or -1. The vector comparisons and the ORs in near, low and high keep that true. NaN inputs compare false and give a zero lane, so they can't get a stray sign bit. Both branches of LaneBits therefore give lane 0 as bit 0 and lane 1 as bit 1. The rest of FindBin, the bins mask and the choice of the lowest bin, does not change.

A test should show the vectorised lookup agrees with a plain one-bin-at-a-time lookup over random tables. The tables need to be unsorted and include infinities, NaN, signed zeros, denormals and values a rounding apart. That way any disagreement between the LaneBits path built for the target and the documented tolerance shows up on whichever target the test runs on.